The test sources keep their own private copies of small helpers. This movie re-encoding test has its own way to find where an uncompressed movie's tags start and its own hex dump for failure messages, and other test files have near-identical versions. When one copy changes, the others can drift. I want this test to use the shared test support instead of its private copies, with no change in what it checks. Its failure messages should stay the same: each side still shows the first 12 bytes of the differing tag bodies in lowercase hex.

This test decodes a movie, re-encodes it and compares the two tag by tag. It has a local firstTag helper. That helper reads the rectangle bit width from the top five bits of byte 8, rounds the rectangle up to whole bytes and adds the four bytes of frame rate and frame count. It has a local hexOf that uses snprintf to print up to 12 bytes as "xx " with a trailing space. The tag corpus header already offers firstTagOf for the same header walk, and the shared support gains a hexOf. Other tests are moving to those, so keeping private versions here is pure duplication.

I'll include the tag corpus header and call test::firstTagOf wherever firstTag was used. That covers the start of tagsOf and both header checks in differences. The "header changed size" failure still compares the two tag starts, so that check behaves as before. I still need to confirm that firstTagOf computes the same offset as the local formula, including the rounding of the rectangle's bit count. I'll also check that the shared support header is reachable from this file, probably through the corpus header.

The shared hexOf defaults to 48 bytes, but the local one showed 12. I'll pass 12 explicitly at both call sites so the "re-encodes differently" message keeps its length, rather than quietly dumping four times as much. The shared version builds each byte from a lowercase digit table followed by a space. That matches "%02x " exactly, so the two halves still read "xx xx … / xx xx …". Both versions stop at the smaller of the body size and from plus count, so short bodies behave the same.

After this, the file's local Tag, tagsOf (apart from where it starts) and the normalisation logic are untouched. The check to make is that the corpus comparison still passes, or skips without a corpus, exactly as before. A small synthetic movie would pin the shared helpers down for this use. The support's movieWith is an easy way to build one: one or more tags, where tagsOf finds the first tag at the offset the old formula gave. A deliberately changed body would show that the failure text still shows 12 bytes per side.